When the pointer settles on the floating strip and the detail card opens, the whole window grows upward from its bottom edge, so the compact card the user was looking at jumps up by the height of the detail card. When the card closes, it jumps back down. The compact card should hold still. The detail card should open below it. The window should move up only when the open card would otherwise run past the bottom of the screen's available area, and only as far as it must. Once the card closes, the compact card should be back where it rested.

Today the placement helper is resizedKeepingBottom(current, height, available). It keeps the bottom edge of the current geometry and sets the top to that edge minus the new height, so every height change grows or shrinks the window upward. After that it clamps the window vertically into the available area. When the window would pass the area's bottom it moves up, and when it sticks out above the area it is pushed down, so the top wins. An invalid rect applies no bounds. Because the detail slot sits under the compact card, anchoring on the bottom edge is exactly what makes the compact card jump.

I want the placement expressed from a fixed anchor instead of from the previous geometry. The anchor is the top-left where the compact card rests. The new helper, anchoredGeometry(anchor, size, available), starts from that anchor and returns the window's rect for the given size. If the rect would pass the bottom of the available area, it moves up by just the overshoot, but never above the area's top. It never moves sideways, and with an invalid area it returns the rect at the anchor unchanged.

Working from the anchor rather than from the last geometry is the important choice. With the old function, any upward push while the card was open would stay when it closed. Recomputing both states from the same resting point brings the compact card back exactly where it was. The controller probably has to keep that resting point and update it when the user drags the strip, including a drag while the card is open. That part still needs a careful look, since the anchor there must come from the compact card's position and not from the shifted open window.

There are edge cases, and I want the table to pin each one down. From the home corner at (1340, 906) on a 1920×1040 area, the 330-high open card overshoots. The window goes up to y 710 and returns to 906 when closed. In the middle of the screen, or near its top, nothing moves. An anchor at y 10 under a top bar, where the area starts at 30, stays at 10, because the new rule no longer pushes windows down from the top. An anchor past the left edge stays there, since nothing moves sideways. An anchor dragged below the bottom gets pulled up in both states: to 710 when open and to 926 when closed. An area only 300 high, shorter than the open card, puts the open window at the area's top, y 0, while the compact one stays at its anchor of 100. With no screen, nothing changes.

The test rewrites its growth table as an open-and-close table. Each row takes an anchor, the area, and the expected open and closed top-lefts. It checks both the 560×330 open size and the 560×114 compact size against the same anchor, so each row checks the round trip. The old rows that described pushing down from the top no longer hold and go away.

I also trim the corner-position test to a single comparison with the expected top-left. The extra checks recomputed the 20 px gaps from the same rect, and the expected top-left already encodes them. The window-controller test can then build its expected corner from cornerPosition itself, instead of repeating the arithmetic.